The single-line edit box and the multi-line text box each carry their own copy of the same editing behaviour: select-all, copy, cut and paste through the clipboard, left/right caret movement with and without shift, and reading the "maximumcharacters" and "readonly" properties. In the edit box, backspace and delete are part of that set as well. The copies are near-identical and will drift: a fix to one widget's cut or caret handling silently misses the other. Both widgets should share one implementation of this common behaviour and behave identically for these keys and properties. Paste must still differ: the edit box keeps pasted text on one line.

Right now `EditBox::keyPressed` and `TextBox::keyPressed` each handle Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V themselves, each converting the selection with a private `toSfString` helper before `sf::Clipboard::setString`. They also each handle Left and Right: with a selection and no shift, the caret collapses to `selectionStart()` or `selectionEnd()`; otherwise it steps by one, clamped at 0 on the left. `EditBox` also does BackSpace and Delete inline, guarded by `m_readOnly`. Both `loadProperty` functions parse "maximumcharacters" with `FormValues::readNumber`, reject negatives with "maximum characters cannot be negative", and parse "readonly" with `FormValues::readBool`.

The one real difference is how pasted text is cleaned. `EditBox` runs the clipboard through `singleLine`, which drops line breaks and other control characters. `TextBox` uses `fromSfString`. So I plan one shared key routine that takes the editor, the key, the read-only flag and the paste converter, and returns an outcome. The outcome says whether the key was handled, whether text changed, and whether the editor's state was touched at all. That last flag matters for `TextBox`: select-all used to call `afterEdit(false, ...)` even though nothing changed, so "touched but unchanged" has to be expressible. A shared property loader returns whether it recognised the key and reports success through an out parameter, so each widget can still fall through to its own keys.

I prefer this to a shared base class. The widgets differ a lot in their remaining handling: Home/End, the vertical keys, Enter emitting "ReturnKeyPressed", and scrolling. Free functions over `m_editor` and `m_readOnly` keep each widget's own flow intact. In `EditBox` a handled key just falls through to the existing caret scrolling. In `TextBox` a handled key calls `afterEdit` only when touched, then returns.

Edge cases to keep. Cut on a read-only widget still copies but must not erase. Copy and cut with no selection do nothing. Paste on a read-only widget does nothing. Right at the end of the text passes `caret + 1`, as before, and relies on the editor clamping. In `TextBox` the shared check must run before the control switch, so Ctrl+Home and Ctrl+End still reach their own cases. That means the shared routine must not claim Home, End, Up, Down or the page keys.

Some points still need checking. `TextBox` used `moveCaretTo` for Left and Right, which probably also keeps the caret visible. I need to confirm that `afterEdit` does the same when the outcome is touched, or scrolling after an arrow key regresses. Likewise, the loader now writes `m_editor` and `m_readOnly` directly instead of calling `setMaximumCharacters` and `setReadOnly`. If either setter does more than store the value, that extra work must move along or be kept. The `toSfString` helpers and the `SFML/Window/Clipboard.hpp` includes can then go from both widget files.

Tests should check that both widgets handle Ctrl+A/C/X/V, Left and Right identically. Read-only cut should copy without changing the text. Pasting multi-line text into the edit box should give one line, while the text box keeps the breaks. Shift with Left or Right should extend the selection, and without shift it should collapse to the correct end. On the property side, a negative "maximumcharacters" should fail with the same message, a bad "readonly" value should fail, and unrelated keys should still reach each widget's own handling.